Several test and benchmark files each carry their own copy of the same small deterministic random generator, and the test support header has yet another. I want one shared generator used everywhere, so a fix or change lands once and every test keeps drawing the same numbers.

This test file defines a local Random class. Its Next() is the same SplitMix64 step found in the test support header's SplitMix and in the other copies: it adds 0x9E3779B97F4A7C15 and then mixes the state. Below(n) takes Next() modulo n. The state is fixed at 20240304 because the week's scenario was first drawn with that seed. The other copies differ only in whether they take a seed and in their Pick helper. I am moving the generator into its own header under reliability/support, and the existing support header will include it.

Here I keep the name Random as a thin subclass of test::SplitMix that passes 20240304 to the base constructor. That keeps every call site that default-constructs Random unchanged, and the drawn sequence should be identical. The other files switch to a plain alias because they already seed explicitly.

The shared class probably has to offer Pick for both the std::array and the C-array callers. That still needs a check in the new header. A test that pins the first few Next() values for this seed would show nothing drifted.